The focal length used for projection is one value shared by every surface, and so is the light vector. When one surface begins a frame at a zoom, every other surface's projection changes with it. Callers also save and restore the light around each render. Each surface should carry its own projection and lighting, so that drawing one view cannot disturb another.

Right now `FocalLength` is a file-level global that starts at 320. `SurfaceBeginFrame` overwrites it whenever zoom is non-zero, using the formula Stride*256/320*zoom>>8 in 64-bit arithmetic. The rotate view's resize and redraw paths then read it through `ModelDepth()`, and the projection code reads it in `ScreenCoordinate` and in `ClipProject`'s clip planes. The sky window reads it in its edge step, in pen drag and in deep-sky radii. So the last surface to begin a frame sets the value for everyone. `LightVector` is shared in the same way, which is why the rotate code saves it and restores it by hand.

I'm moving both onto `Surface`. `SurfaceBeginFrame` writes `s.FocalLength` while keeping the same formula. Each reader then takes the value from the surface it is drawing or hit-testing. Projection helpers get the focal length and the light as parameters, rather than reaching back to a global. I keep the existing guards: the `<= 0` checks in the sky window, and `std::max(..., 1)` and `std::max(..., 0)` in the projection code.

One thing still needs a look. With zoom 0, the surface keeps whatever default its constructor gives the field, so that default should probably stay 320. A test should begin frames on two surfaces of different widths, one after the other. It should then confirm that each surface keeps its own focal length and that the first surface's projection and model depth do not change.